The format line should always name the outage threshold that the computation actually uses. Today that only works in the CLI loader. The road's own delimited run, the window's loaded file and the window's period rows each fill in the threshold separately, or not at all, so they can drift apart. The window's line also goes stale when the threshold is changed. All of these paths should follow one rule: use the chosen threshold, or otherwise leave it unset so it falls back to twice the nominal interval.

Right now loadCsvInput sets format.maxGap inline from a.settings.maxGapSeconds.value_or(0), with a comment saying the format line names the outage threshold. Other places need the same rule: runDelimited on the road, the window session's loaded format, and the PeriodRows cut format. Copying the expression into each of them invites drift. So I'm adding a single vez::takeThreshold(const Computation&, CsvFormat&) in road, and the CLI calls it with a.settings. That means including road/road.h here. Placement stays the same: after the load, before the one-column check and format.preambleLines are used. The only job is to fill maxGap.

Elsewhere, the window session restates the format line on every time-choice change, even when busy or with no result showing. Before any file is read, that line is empty. Tests should check three things. With 1800 s chosen, the line says "outage above 30 min". Resetting the choice gives the interval-derived "outage above 20 min" and maxGap 0. The computed format stays distinct from the loaded one.